The time-left test builds camera write results by listing every field in order (id, status text, duration). Any change to the result record's fields or their order breaks the test, though it only checks durations. It should depend only on duration.

Today the test for MultiWriteMsLeft fills its vector with brace-initialised MultiWriteResult rows, listing camera id, status text and ms in order. That ties the test to the struct's exact field order and count. If a field is added before ms, or the record stops being a plain aggregate of those three, the rows either fail to compile or, worse, silently put values into the wrong fields. The estimate reads only ms, so the id and status strings add nothing. I want one small local builder that value-initialises a row and sets only ms. That beats writing designated initialisers, which still depend on declaration order. I could also add a constructor to the struct, but that changes production code just to suit a test.

The expected values stay the same. With no rows the result is -1. Two rows of 3000 and 5000 with 4 cameras give 7000 at 1000 elapsed and clamp to 0 at 9000. A third row with ms 0, a camera that never started, still yields 4000 at 0 elapsed. That probably means zero-duration rows are left out of the pace average. I'll note that with a comment so the case reads as deliberate. Whether the struct itself is changing alongside this still needs a look.